Objects whose actions change their model's look when the scene is created (for example by retexturing or recolouring faces) still draw exactly like the bare model. The renderer ignores what the action asks for. Both opaque and translucent faces should draw with each object's own look. Objects of one model should still share that model's compiled geometry, so drawing stays cheap.

Right now the opaque loop over `near_` in `SceneRenderer::Draw` calls `DrawOpaque` with only the object, its placement, its resources, the textures, the context and `compiled_`. `DrawTranslucent` likewise calls `DrawTriangles` without the object's look. The scene map is gaining per-object looks through `LookOf(index)`, which returns null when an action leaves the model's faces alone. The renderer has to pass that look down so the material and texture choices can use it. The texture helpers elsewhere already take a texture list instead of the model, which suggests the look supplies its own records.

I'll pull the per-object opaque draw into a `DrawObjectOpaque(scene, index, context)` helper that fetches the look and passes it to `DrawOpaque`. The near loop then becomes just the `objectDrawn_` check followed by that call. The translucent path passes `source.look` from the list's source records. That probably means the translucent record type needs a look field filled when the lists are built, which still needs a look. I considered compiling geometry per object-look, but that would multiply caches. Faces stay shared per model, and only materials vary. The ground keeps drawing without a look. A test should check that a null look draws exactly as before, and that two objects of one model with different looks differ only in material while sharing compiled faces.